Two recording test files each define their own identical copies of `contentsOf` (reads a file's bytes, or gives "<missing>") and `readingAt` (builds a reading at a given millisecond). Both should use a single shared definition so the helpers cannot drift apart between suites.

This test file defines `contentsOf` and `readingAt` in its anonymous namespace. `contentsOf` returns a file's bytes, or the literal "<missing>" when the file cannot be opened. `readingAt` calls `Reading::fromDeviceValue` with device 1 and a `ReadTime` whose milliseconds are multiplied by 1,000,000. The other recording test has the same two functions word for word. The rest of the project is already moving duplicated helpers into shared headers, such as `printLine`, `bigEndian16` and `withBadCrc`, and these two belong with that work. I'll put them in a shared header under history, `RecordingSamples`, in a namespace of that name. Both tests then bring them in with using-declarations, so the existing unqualified calls compile without edits.

Behaviour has to stay exactly the same. The "<missing>" sentinel and the unit conversion must carry over unchanged, because assertions probably compare file contents against expected bytes. Name clashes are a risk: a using-declaration next to anything else in the anonymous namespace called `contentsOf` would be ambiguous, so I need to check for one. Building and running both suites without changing their expectations is enough to confirm the move.